The configuration export/import dialog has its own private helper for turning UTF-8 std::string error text into QString. The same conversion probably exists elsewhere in the widgets code. Keeping separate copies lets them drift apart, for example in how size or encoding is handled. The dialog should use the project's shared string conversion so that failure messages from export and import are rendered the same way as everywhere else.

Right now the anonymous namespace holds FromUtf8, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used in only two places. One is the export warning, when ConfigurationToJson fails. The other is the import warning, when ConfigurationFromJson rejects the file. In both cases it wraps failure().text before passing it to QStringLiteral(...).arg. The shared header widgets/QtText.h probably provides ToQString for exactly this purpose, so I include it, delete the local helper and call ToQString at both sites. I could have kept the local function and made it forward to the shared one, but that would only keep a second name for the same thing. Removing it outright leaves one conversion path.

Before I rely on ToQString, I still need to check that it takes a std::string or std::string_view, decodes as UTF-8 and uses an explicit length. If it does, messages that contain non-ASCII characters or embedded nulls come through the same as they do today. The Warn wrapper, the captions and the message templates are unchanged. A useful test feeds a failure whose text contains Cyrillic into either path and checks that the warning shows it intact after the "%1"/"%2" substitution.